The `assess` command prints its line set statistics only as plain text lines. That makes it awkward for scripts or other tools to consume, unlike the other commands that are gaining machine-readable output. Users want `assess` to accept `--json` and emit a single JSON object that holds the filtered count and the result rows.

Right now `Assess` builds the assessment, stops with 1 if `outcome.showAssessment` is false, and then loops over `LineSetStatisticsResults(...).Lines()`, printing each line. Its registration lists no options at all. I want the same `--json` support the reduce, stats, winning-sets and winning-filters commands are getting, built on the shared `JsonWriter` and `JsonOption()`. That keeps the output shape consistent and avoids hand-rolled escaping.

I'll compute the lines once, before branching on `--json`, so both output paths use the same rows. In JSON mode the command emits an object with "filtered" (the existing `filtered` value) and "results" (the rows), then returns 0. Plain-text output stays exactly as it is. The early failure return still happens before any JSON is written, so a failed build prints no object; that matches how reduce treats out-of-memory. The option has to be added to the command's option list, or parsing would probably reject it.

A test should run assess with `--json` on the demo files and check that the output parses, that "filtered" is present, and that "results" matches the text-mode lines in order.